Every delivery pass for every live session re-reads the harness report and the agent's prompt-style file from disk, even though they seldom change. The broker should reuse what it read while the file is unchanged, but still notice as soon as either file is edited, replaced or removed.

Right now LoadPrompt does two things in one step. It checks that the harness is a bare name (not empty, no slash, no leading dot), builds the path `<harness>.json` under the prompt folder, and reads and parses the file. The broker wants to keep the result in a memo keyed on the file's identity, so it has to know which file LoadPrompt would open without opening it. If I rebuilt the path in the broker, that rule would exist in two places and could drift apart. So I am moving the name check and the path building into PromptPath, which returns nullopt for a name it refuses, and having LoadPrompt call it. LoadPrompt's behaviour does not change. A refused name still never touches the file system, and the broker can check that before it consults the memo.

The header needs a declaration and `<optional>`. The tests need to cover four cases after a look has already found a target. In each, the next look must fall back to "pull" instead of reusing the kept result:
- the prompt file is rewritten with another style;
- the prompt file is swapped for a FIFO;
- the report names a harness that has no prompt style;
- the report is removed.